The plan model, statements, tables, labels and reader sit under `core` alongside unrelated pieces such as the answers-form parser. That blurs what belongs to the business plan itself. The plan code should form its own module, so its boundary is plain to anyone reading or including it.

The plan content struct in this file pulls in core/plan_model.h, core/plan_statements.h and core/plan_tables.h. It holds a core::Plan, a core::PlanStatements and a vector of core::PlanTable. The plan headers are moving into their own plan directory, with the redundant "plan_" prefix dropped from the file names, and their namespace is changing from core to plan. So this file has to include plan/model.h, plan/statements.h and plan/tables.h and name plan::Plan, plan::PlanStatements and plan::PlanTable.

I'm not keeping `core` aliases or forwarding headers. A clean cut means any missed caller fails to compile instead of quietly lingering. The answers form still lives in core (core::parseAnswersForm stays), so only the plan types change here. The charts, the plan document, the chart tests and the fuzzer need the same rename, and the build files probably need the new directory as well. No behaviour changes, so the existing tests passing unchanged apart from names is the check.